In the host editor main-menu preset test, the comment about the file chooser answers describes only one save chooser receiving a bare name. The test actually answers two save dialogs and then a load dialog. The comment should match the three answers so future readers are not misled.

The test TheMainMenuSavesAPresetKeepsItWhenAskedAgainAndLoadsItBack creates a temporary folder and sets up the preset "Host Hall.ktpreset". It queues three chooser answers through setChooserAnswers: bareName twice, then presetPath. The first two go to the save dialogs. The first save creates the preset, and the second is the "asked again" step from the test name; in both, the proposal's extension is appended to the bare name. The last answer goes to the load dialog. The comment just above the answers still says "The save chooser", singular, which understates how many save dialogs the test expects. That mismatch could lead someone to think the duplicated bareName is a mistake and delete it.

The fix is comment-only. I am changing it to say that both save choosers get a bare name, and I am leaving the answers array and the count of 3 as they are. No behaviour changes, so no assertions need to change. The test still pins down that a bare name given to either save dialog gets the extension added.